The in-place install tests for exFAT drives carry comments and case titles saying the plan's case fold does not join ƀ and Ƀ. The plan's fold now covers letters past ASCII, so these descriptions are out of date and mislead anyone reading a failure. The comment and the case title should describe what the fold does today, and the cases themselves should stay as they are.

In the test ProvedByListingsOfNamesThatFoldAlikeWhereInodeNumbersMayChange, the comment next to the strings b and B says exFAT takes ƀ and Ƀ for one name "the plan's fold does not". One case is titled "two names for one file, a fold the plan does not know". Both describe the fold as ASCII-only. Probably some other file has widened the plan's folding to a broader Unicode fold, since the comment now needs to say that the broad fold joins these two letters. If so, both texts state the opposite of what the code does. The case itself stays the same: a.txt-style input of b.txt, a listing holding both b.txt and B.txt, and B.txt as the expected result. It still shows that two names the drive treats as one file are handled. Only the meaning of the title has changed.

I am rewording the comment and the title and leaving the cases alone. That way the test still pins the same drive behaviour. The kelvin case still documents a fold that exFAT keeps apart, so its comment stays. I should check that no other test titles or comments elsewhere still say the plan's fold stops at ASCII.